Building the monomial basis columns for a large point set can take a long time, and today it cannot be interrupted. Once it starts, a user's request to stop is ignored until the whole basis is filled. The basis builders should notice a stop request partway through, so that cancelling a long fit returns promptly. The other long-running stages are getting the same treatment.

Today monomial_columns and scaled_monomial_columns split the N points into row blocks of kRows (64) points. They hand those blocks to numlib::parallel_for, and each worker loops from begin to end, filling one block at a time. Nothing in that loop looks at a stop request, so for large N the whole fill runs to completion. The same stop facility is being threaded through the QR panels, the row builder and PREDTEST, so this file should use numlib::check_stop from numlib/progress.h like they do.

I could check on every block, but a block is only 64 rows and the check would then run very often. I'll check once every so many blocks instead, counted relative to each worker's own begin. That way each thread looks at its first block and then at regular intervals, whatever range it was given. I'll call the interval kBlocksPerStopCheck and set it to 64, matching the 64*kBlock cadence in build_rows. The check happens inside the parallel_for body, on worker threads. I still need to confirm that check_stop is meant to be called there and that whatever it raises gets carried back through parallel_for, which the QR code seems to count on as well. I won't report progress here, because the basis fill is only one stage of larger operations. A test should set a stop request before a large basis build and expect the build to end early by way of the stop path, not return a finished basis.